Key codes such as Return (13) and Escape (27) are redefined as local constants in many source and test files: the dialogs, the splash screen, the edit box and several tests. One file even reaches into GameApp for its Return value. I want a single shared definition of these key symbols that every file uses, so the values cannot drift apart and new code does not add more copies.

This dialogs file defines its own KEY_RETURN = 13 and KEY_ESCAPE = 27 in an anonymous namespace. DVDlgOutOfTime::onKeyUp sends CODE_OK on either key. DVConfirmDialog::onKeyUp maps Return to CODE_OK and Escape to CODE_CANCEL. The same numbers are copied into the splash screen, the edit box's SDL 1.2 enum (with backspace, tab, delete, keypad enter, arrows, home and end), and at least four test files. The splash screen also mixes in GameApp::KEY_RETURN. Each copy is harmless on its own, but together they make a place for silent mismatches.

I'll move these values into one header that holds every symbol the edit box's enum lists, scoped under a Key name, and have each file include it. Behaviour must stay identical, so the values have to match the old literals exactly. The dialog tests that press Escape and Return, like the case-info abandon flow, should still pass unchanged apart from the names. Whether GameApp::KEY_RETURN is still needed elsewhere needs a look.